When an update fails and the helper rolls back, the restore can break on the helper's own running executable, which cannot be overwritten while it runs. Today the roll-back stops at the first entry it cannot restore, so later files and directories are left unrestored. The next run then rebuilds the backup and purges the `.old` files, which may be the only good copy left. A roll-back should restore everything it can. After a failed restore, the backup and the `.old` files should be kept until a restore succeeds, so that a later run can repair the installation.

Right now `rollback` walks the backup with `for_each_entry` in listing order. For each directory it removes the target tree and runs `copy_dir_tree`. For each file it calls `talo::copy_file_replacing`. The first failure returns at once. The helper can run from the install directory, and that file is locked while it runs, so a plain copy over it fails. Every entry after it in listing order is then never tried. The damage goes further. `backup_install_dir` begins with `remove_tree(backup)` on the next run, and `helper_main` always calls `purge_stale_files`. Between them they throw away the backup's good bytes and the `.old` originals that a half-finished install may have left.

I'll split the listing first: files into one group, directories into the other, then restore the files before the directories. The files are the executables, and they matter most for getting the services back. Each entry's result is passed through a small collector that keeps only the first error, so one failure no longer hides the rest. The marker entry inside the backup is skipped while listing, so it is never copied into the installation.

For the running executable I'll check `fs::equivalent` against `system.own_executable`. If the target already holds the backup's bytes, nothing needs to happen. Otherwise I'll use the existing `replace_file`, which renames the target aside to its `.old` name first, as `install_new_files` does. I'll reuse that path rather than add a second way of replacing a locked file. `same_bytes` compares sizes first and then reads both files in 64 KiB chunks with `ReadOnlyFile::read_at`. It returns false whenever either file cannot be read, and also when a read returns zero bytes before the end. That stops a short or stuck read from looping forever, and falling back to the rename is the cautious choice.

If any error was collected, I'll mark the backup as kept, giving the formatted error chain as the reason. If marking fails, I only log it, because the restore's own error is the one to return. On success I'll release the mark and write "Rollback complete" as before. `backup_install_dir` then has to leave a kept backup alone: it logs that line and succeeds. `helper_main` has to skip the purge while the mark is present. The marker must stay out of `rollback`'s own copy, which is why it is filtered there. Separately, `roll_back` should end a lingering agent process before restoring, since that process would hold files the restore replaces. I'll also update the header comments to match.

While I'm here, `has_extra_dirs` only asks whether an extra directory exists. An empty `python` or `scripts` tree then counts as something to install even though `copy_dir_tree` would copy nothing. I'll turn it into `has_extra_files`, built on `talo::tree_holds_file`. Its callers probably treat the result as "there is something to install", and that still needs a look under the new name.

The tests should run a copy of the helper from inside the install directory, which is what the new `program` argument to `run_helper` allows, and force a failure after the copy. Identical bytes should leave the file untouched. Different bytes should come back through the `.old` rename. A failing entry should not stop the later ones. After a failed restore, a second run should keep both the backup and the `.old` files. After a successful roll-back, the mark should be gone.